Loading a texture currently reads the whole file into memory before anything checks that it is an image, so a huge or corrupt file costs the full read first. Image files should be checked by their header first, refused early with a stated reason, and never read beyond what the image needs. Text files should be capped at the game's file size limit.

Today `read_binary_file` hands the path to `file_read_all` with `kMaxEngineFile`, which is `INT32_MAX - 1`. The result goes to `D3DXCreateTextureFromFileInMemory` in `dx9_texture_base::load_texture`. Anything up to about 2 GB is read in full, and only then does D3DX decide whether it is an image. Lowering the cap alone would not help: any fixed number either refuses large valid images or still lets through large junk. The header already says how long the file must be and the most it can need. So I want an image reader that reads the first `kDdsHeaderSize` bytes and tells DDS from TGA by the "DDS " magic, as D3DX does. It then hands `file_read_planned` a plan that asks `dds_file_plan` or `tga_file_plan` for a bound. The reason for a refusal goes to `why`, including "out of memory" when malloc fails. The text reader moves to `kGameFileMaxBytes`.

Edge cases. A TGA with only an 18-byte header is shorter than the DDS head size, so I need to check how `file_read_planned` passes a short head. Trailing bytes past `most` should not be read. `load_texture` should return whether a texture was made, and other callers of the old reader still need a look. Tests should cover:
- truncated DDS pixel data and oversized levels being refused
- reads being cut at the planned size
- TGA files going through the TGA check
- text files over the cap returning null